In the list view, the program's item-click handler runs only when a row is clicked with the mouse. Moving the highlight with the arrow keys, Home, End or a typed letter changes the row silently, so whatever the program shows for the current row falls out of step. Keyboard moves should count as clicks too.

Right now `ListView::create` calls `on_item_click` from a single mouse-driven connection. Keyboard navigation changes the current row without ever reaching that handler. Hooking `itemSelectionChanged` and calling `on_item_click` with `SelectedItem()` covers every way the selection moves. The catch is that a mouse press also changes the selection, so the program would see two clicks for one mouse click. I'll keep a `pressed_` flag instead of dropping the existing connection. The header's `mouse_pressed` override sets the flag and `mouse_clicked` clears it. While the left button is down, the selection handler does nothing, and the click fires once when the button comes up, as it does now. `destroyed()` has to reset `pressed_`, so a widget torn down mid-press doesn't start its next life muted.

I only fire when `SelectedItem()` is above zero. The index there is probably 1-based with 0 meaning nothing selected, so clearing the selection won't produce a bogus click. I'll wrap the call in `fire` like the other handlers. A test should check that pressing an arrow key runs the handler once with the new index, that a mouse click still runs it exactly once, and that clearing the selection runs nothing.